The scene rendering tests and the frame benchmark prepare a scratch assets folder without a cache subdirectory, so any code that writes cache files there has nowhere to put them. They also still set a land-only camera position that the land code probably no longer reads. Both setups should match what the game provides now.

Right now the scene fixture opens `assets`, writes its flat DDS textures, and `set_camera` assigns `scene_doubles::camera_view`, `camera_pos` and `camera_prev_pos`. It also copies the camera row into `land_doubles::camera_pos`. The land code probably takes its position from the shared `camera_pos` now, so that separate double is redundant. I still need to check whether `land_doubles` still declares it, and remove it there too if nothing else uses it. The frame rig in the benchmark has the same line and needs the same fix so the two setups stay in step.

For the cache, I plan to create the subdirectory right after `assets.open()` using `mkdir` from `sys/stat.h` with mode 0755. I will ignore the return value, because an existing directory left by an earlier run is fine. A test should render the scene with only `camera_pos` set and check that the land follows the camera. It should also check that a cache file written under assets succeeds.